The key id text we show for a minisign key does not always match what minisign itself prints. For about one key in sixteen, minisign drops a leading zero digit and we keep it. Users then see two ids for the same key. Our text should match minisign's exactly.

Right now key_id_text walks the 8 id bytes from last to first and formats each with "%02X". That gives the little-endian value as exactly 16 upper-case hex digits, and the header comment promises the same. minisign prints that same number in hex with no padding. So whenever the top byte's high nibble is zero, our string gets an extra leading "0". Comparing our id with the one in minisign's public-key comment then fails for those keys.

The fix is to fold the bytes into a uint64_t in little-endian order and print it once with "%" PRIX64. That needs <cinttypes>. A 17-byte buffer is enough for 16 digits plus the terminator. I could strip leading zeros from the current per-byte output, but that is clumsier. An all-zero id needs care: it must give "0", not an empty string, and the single printf does that. The header comment has to change to say there are no leading zeros. Tests should check an id whose value starts with a zero nibble, an ordinary full-length id, and the all-zero case.